The play-back window and the tracking window each carry their own copy of the zoom up/down and control buttons, the horizontal and vertical flip and shift-mode check boxes, the picture flipping, the orientation calculation, the frame counters and the caption setter. The copies are the same logic written twice, so a fix in one window can easily miss the other. Both windows should run one shared implementation of these frame-view controls and behave as they do today, so that zooming, flipping and the frame and time labels stay consistent between them.

Today PlayBackWindow declares PushButtonInc_Action, PushButtonDec_Action, PushButtonControl_Action, CheckFlipHoriz_Action, CheckFlipVert_Action, CheckShiftMode_Action, ZoomTrackingWindow, FlipThePictureHorizontal/Vertical, CalcOrientationDir, DisplayFrameCounters and setCaption itself. TrackingWindow declares nearly the same set. In the play-back sources, takeFrame builds a black frame when a picture cannot be had, applies the flips according to Init::FlipPictureHoriz and Init::FlipPictureVert, and writes FrameNrLabel and TimeLabel. bindEvents wires the six controls one by one, and setCaption switches on the control's widget type.

I will move all of this into a CRTP base, FrameViewControls<Window>, that both windows inherit. A plain virtual base would not give the handlers typed access to each window's canvas, and neither would free functions, and each window also needs its own redraw. So the base takes a member pointer at construction: PlayBackWindow passes &PlayBackWindow::UpdatePlayBackFrame. The black-frame substitute and the flips become FrameViewShared::ShownPicture, and the labels become ShowFrameLabels. bindEvents calls bindFrameViewControls. Once the header declarations are gone, the now-unused includes and helpers in the play-back files go too, such as frameTime, keepFlipped, setMenuCheck, QLabel and QAction. setCaption is still called in InitPlayBackWindow, so the base has to provide it with the same name and signature. The flip-type menu check marks set up there also need a home, probably in the shared code.

Edge cases I need to keep: a null picture becomes black only when the frame size is known, and a failed flip still reports "not enough memory" and still stores Init::FlippedPict. When the rate is 0, the time label shows 0. Tests should check that a flipped or missing frame renders the same way in both windows, and that the counters and the zoom-then-redraw behaviour match what each window does now.